The filter box above each list is passed into the same tab-order chain as the window's own form controls. Those chains should list only the form's controls, but keyboard users must still reach each filter by Tab immediately before its list, in every window that has one.

Today the people, machines and software windows put `peopleFilter->field()`, `machineFilter->field()` or `softwareFilter->field()` at the head of the list passed to `setTabOrderChain`. The location/function window puts `locationFilter->field()` and `functionFilter->field()` in the middle of its chain. My reading is that `setTabOrderChain` is meant to describe the window's own declared controls. The filter fields are created by `ListFilter`, not by the window, so they probably don't belong there. I still need to check the helper's body and anything else that reads these chains.

So I keep each chain to the window's own widgets and link the filters with plain `setTabOrder`. Where the filter leads, one `setTabOrder(filter, list)` before the chain is enough. Where the filter sits mid-chain, I build the chain first, then call `setTabOrder(clear, filter)` and `setTabOrder(filter, list)`. Order matters because Qt's `setTabOrder` moves the second widget to follow the first. A test should tab through each window and confirm the focus sequence matches the old one, with each filter directly before its list.